When a watch run fails and keeps failing the same way, for example because the destination cannot be reached, the watch prints the same error and another "trying again in … s" line at every retry. A long outage floods the terminal or the JSON records with identical lines. The watch should say a failure once, say it again only when the error text changes or after a run has succeeded in between, and stay quiet on identical retries. Files it leaves should still be told once, and told again when their reason changes, as now.

Right now the watch keeps its own `QHash<QString, TReason> m_told` of files already told as left. The `shown` lambda drops a file from it when the file's outcome no longer names a folder. The skipped check and `unfiledShown` each repeat the same find-and-compare. `tellLeft` walks `result.left`, skips files whose reason has not changed, prints and records the rest, then removes entries whose file no longer exists. Errors get no such care. On each `PlumtideError` that is not an output error, `say(error.message())` runs, and if files are still pending, so does `say("trying again in %1 s")`. With a growing `RetryDelayMs`, the same pair of lines comes back at every attempt.

The fix is to remember the last error the way left files are already remembered. I could add a `QString m_lastError` next to `m_told` and clear it on success. But the window's automatic runs probably need the same memory for files and for errors, and the session layer is meant to hold everything a run reports so the front ends only display it. So I am moving the whole memory into one object, `TTellOnce`, which I reach through `TellOnceFor(source, TRunOrigin::Watch)`. The watch then asks it `isNew(file, reason)`, `forget(file)`, `newlyLeft(left)`, `newError(message)`, and tells it `succeeded()` after a clean run. Because the member is a reference, `TellOnceFor` has to hand back an object that outlives the watcher. That needs checking where it is defined, together with the move of the recorder header from history to session, which this file follows.

The retry line is tied to the same decision. I keep the result of `newError` in `news` and print "trying again" only when the error was printed. Otherwise a quiet retry would still print a bare countdown with no cause in front of it. The timer, `m_failures` and the re-offering of pending files stay as they are, so only what is printed changes, not when retries happen. An `OutputError` still quits the loop before anything is recorded.

There are some edge cases. An error whose message differs from the last one must count as new and be printed with its retry line. After a successful sort, `succeeded()` must clear the remembered error so a later outage is reported again. Otherwise the user would think a second outage never happened. Files that disappeared in between must still be forgotten. The `FileExists` sweep in `tellLeft` goes away here, so `newlyLeft` has to do it, or a file that comes back with the same reason would stay silent. A file whose outcome is not a skip and names no folder is forgotten right away through `forget`, as `m_told.remove` did. Skipped files still go into `inUse` before the tell-once check, so retries for files in use do not depend on whether they were told.

Tests should cover several cases: the same error on consecutive failures prints the message and the retry line once; a changed message prints again; a success between two identical failures makes the second one print; a left file is printed once across repeated runs and again when its reason changes; and a file deleted and then recreated with the same reason is told again. JSON output should show the same single record per event.